When a read reply lacks some labels, the session leaves those fields at zero, so a backup or `show` presents invented zeros as real settings and a restore would write them back. A failed write does not say whether it was only the final flash-storing step that failed, after every setting was accepted. Closing after an interruption, or before the probe reached the adapter's command line, still tries the normal exit. Transcripts mask a dial-up profile's block number along with its password, and printed commands can carry raw control bytes. The session should report each of these faithfully.

Today `read` fills `records` for the requested areas, and any field whose label the adapter's reply lacked keeps the zero it holds, with nothing to set it apart from a real zero. `write` returns false with an error message, but a caller cannot tell a rejected setting from a failure of the closing "fromwr 15", where every setting was taken and only storage is in doubt. `close` sends "exit" and closes the port, except after a router address change. `printable` masks a password but passes control bytes through, and `withoutSecrets` masks everything after the word "password", which for a dial-up profile hides the "num3" block as well as the secret.

For the missing fields I plan to keep `Records` as it is and have the session collect a set of `Field` pointers, a `MissingFields` type defined next to the document code, exposed through `missing()`. Making every value optional would touch every reader, writer and comparison. A set lets `writeDocument` and `showLines` take it as an optional argument defaulting to empty, and write an item the adapter did not report as a comment line, so a restore does not send it back. The readers report the members they could not fill in the process-wide snapshots, while the fields address a `Records`, so in the implementation I match them by offset within each area's record. Splitting the work into a private `readAreas` lets `read` clear and fill the set around it.

For write I add a `flashUnconfirmed_` flag, set only when "fromwr 15" fails, and surface it through `flashUnconfirmed()` so the command can word its message. For close I track whether the probe ended at the command line, so "exit" is sent only then, and a `closing_` flag so the closing "exit" still goes out after an interruption that holds back other commands; `lastSent_` and `lastOutcome_` record whether the last command actually left and how its exchange ended. A `probeFailure` helper builds the message from a `ProbeOutcome`, which I forward-declare in `kx`.

For `withoutSecrets`, after "password" (and an optional colon) I keep " num" followed by at least one digit and a space, then mask the rest. "password num secret", or digits with nothing after them, should still mask the whole remainder. `printable` should escape control bytes as well as mask.

Tests should pin down that "dialup password num3 secret" becomes "dialup password num3 ********" while a plain password line is masked as before; that a control byte in a command prints escaped; that a reply lacking a label leaves that field in `missing()` and out of a restorable document; that `flashUnconfirmed()` is true only when the flash step failed; and that close after an interruption sends only "exit".